The version entry in the status menu shows only "Ver. " plus the short version. Support and users also need the build number and the service the application is for, which would make the about box useful for telling installs apart. When there is no build version, nothing should be shown for the build.

Right now `showversion` formats "Ver. %@" with the bundle's `shortVersion()` and passes that, with a localized title, to `runModalAlert`. There is no build number and no service name. I'll read `version()` from the main bundle. When it is empty, I keep the plain text, so the reader doesn't see a stray "(build )". Otherwise I append " (build X)". After that comes a newline and `localized("Service name")`. The call also moves from `runModalAlert` to `runAboutBox`, because this is an about box and not a warning. The windows abstraction and the test fake probably need that method, and I still need to check that the fake records it in `alerts`.

The test shouldn't hard-code a build string. It should build the expected text from the same bundle, covering both the empty and non-empty `version()` cases. Then it should check that the single recorded alert matches exactly, newline and localized service name included.